A user of the conversion library who wants a gray picture that any viewer can open has to convert twice today. First comes the default run, which gives the compact gray bitmap. Then /r runs on that temporary file. Applying /r straight to a colour-palette source instead gives posterised nonsense. We want the library to give the viewable gray picture in one call, through a flag users can pass as TOVRIN_VIEWABLE. Its output must be byte for byte what the two tool steps give, and a source must be accepted or refused exactly as the first step would.

Right now the flags word has one meaningful bit, TOVRIN_EXPAND_PALETTE, and the wrapper passes it to convertBitmap as a bool. That expansion puts whatever 8-bit pixel bytes the source has behind the gray ramp. It is correct for a compact gray bitmap, but wrong for a colour palette, whose bytes are indices and not levels. So the only correct way to get a viewable picture today is two conversions with a temporary file. The comment should say so plainly: the new mode is the gray levels behind a 256-entry gray palette, with pixels at byte 1078.

I'm adding a second bit, TOVRIN_VIEWABLE, and turning the bool into a three-way form (compact, expanded, viewable) chosen in one helper, formOf. That way both the file and memory entry points decode the flags the same way. If both bits are set, the viewable form wins, because "viewable" is the stronger request. Other bits stay ignored. The viewable form is made in one pass rather than by chaining two conversions internally, so there is no intermediate buffer. The header must spell out the equivalence, including the compact-gray case (8 bits, biClrUsed 1), where the result equals /r alone.

Tests need to pin down the equivalence. The fuzz target compares the viewable output with the two steps done in memory, or with one step for compact gray sources, and a refusal must carry the first step's status. The API test runs the tool twice through a temp file and cleans it up afterwards. The smoke test checks that a 1×1 image gives 1082 bytes with the level at 1078. The Python module exports VIEWABLE, and the version moves to 1.2.0.